Every calculation's file-local input table is named `kInputs`, so the gear, grid, line, helix, flats, sheet, angle-index and bolt-circle tables cannot share one translation unit. They also all look alike in searches and debugger output. Each table should have a name saying which calculation it belongs to.

Today the gear calculation declares its input list as `kInputs` inside an anonymous namespace and points `kGearCalculation.inputs` at it. The grid, line, helix, flats, sheet, angle-index and bolt-circle files do exactly the same. Each is private to its own file, so a normal build is fine. But if sources are ever combined into one unit, for example in a unity or jumbo build, these become one anonymous namespace and the definitions clash. A grep or a debugger symbol list also can't tell them apart. Renaming after the calculation, such as `kGearInputs`, fixes both problems.

I'll rename each array and its single use in `.inputs` together. The contents, the `.make` functions and the examples stay as they are. Other file-scope names, like `kPressureAngles`, `kRotaryMoves`, `kZeros` and `kRadiusBelow`, probably need a check for clashes too. Behaviour shouldn't change. A test should confirm each calculation still lists the same inputs and that examples like "30 --module 2" still parse and produce the same results.